Our test FUSE file system does not yet behave like a local disk when new files and folders are created, and the tests do not check it. A file or folder made inside a folder with a default ACL should take its mode and ACL from that ACL. Elsewhere the caller's umask should apply. We also have no way to act like exfat-fuse, where a symbolic link fails with ENOSYS and a hard link with EPERM. Nothing checks that paths longer than PATH_MAX are served. Code tested on this mount has to meet real-disk behaviour, so these gaps should be closed and pinned by tests.

The test file system passes calls through to a backing folder. The `passes_everything_through` case already checks ACLs set on existing entries, including a default ACL on "album". It never checks what an entry created through the mount looks like. On a local disk the outcome depends on the parent. If the folder has a default ACL, that ACL and the requested mode decide the new entry's mode and access ACL. Otherwise the umask applies. Through FUSE the kernel probably does not do this for us. Our handlers create with the raw mode they are given, so the result can differ from a local disk. I want to make that difference visible and then remove it.

The fix belongs in the FUSE program. In `fs_init`, next to the POSIX ACL request, I ask for `FUSE_CAP_DONT_MASK` when the kernel offers it, so the umask is not applied before our handlers see the mode. In `fs_mknod`, `fs_mkdir` and `fs_create` I work out the mode first. The helper looks up the parent through `parent_of` and reads `system.posix_acl_default` on it. If the read returns nothing or fails, it masks the mode with `fuse_get_context()->umask`. If a default ACL is there, the mode is left alone so the backing file system applies the ACL as it would locally. When `no_acl` or `no_xattr` is set, I always apply the umask, because those faults claim ACLs do not exist. I prefer this to hand-computing ACL inheritance in the handler: the backing disk already does inheritance correctly, and it matches the ACL state `passes_everything_through` sets up.

For the test I do not hard-code the ACL text. I make a plain `local` folder next to the backing folder and set umask 022. I do the same steps under both `local` and the mount point. Each gets an "inherits" folder with default ACL "u::rwx,g::rwx,m::rwx,o::r-x", then a file and a subfolder created inside it, then a plain file at the top. I compare mode and access ACL one by one, after restoring the umask. I also pin two absolute values: the subfolder must be 0775 and the masked file 0644, so a wrong but matching result on both sides still fails.

The exfat-fuse fault is a new boolean that flows through every layer. It goes in `Faults` in the program, the option list and its comment, and `take_fault_option`. It also goes in `FuseFaults` in the harness and in `FuseFaults::arguments()` as "--no-links". `fs_symlink` returns -ENOSYS and `fs_link` returns -EPERM before touching the backing folder. A new fault case, `has_no_links`, writes a file and checks both errors with `error_of`. While I am in the parameter list, I add a `PrintTo` for `FaultCase` that prints its name, so failures report readable parameters and not raw bytes.

For long paths, nothing today checks that a path past PATH_MAX, which reaches the file system whole, is still served. I nest 80 folders of 60 characters each, which is 4,880 characters below the mount point. I walk them with `openat` and `mkdirat` in an `open_chain` helper. At the bottom I create, write, stat and rename a leaf. Cleanup cannot use `fs::remove_all` on paths that long. So after unmounting, I reopen the chain in the backing folder one level shorter each time, go up through "..", and `unlinkat` with `AT_REMOVEDIR`. At the deepest level I first remove the moved leaf.

The mount helper's comment should say that the program ends when the thread that mounted ends. The mount must therefore happen on the test's own thread. The long-path test mounts there and skips with the mount error when FUSE is unavailable.